In dark mode the tabbed page control flashes its light visual-style colours before our dark body, frame and tabs appear. This happens on start-up and whenever the control repaints. The dark version is drawn only after the themed one has already painted, which costs a visible flash and extra start time. The control should paint straight in our colours, covering its whole client area: the body, the frame below the tab row, and every tab with the selected one marked. The light theme should never show, even for a moment.

Today DarkPageProc fills the client area with the window brush on WM_ERASEBKGND. On WM_PAINT it first passes the message to DefSubclassProc, so the visual style paints its light body and frames the tabs. Only after that does it take a DC with GetDC and paint over everything: it fills the tab row and body, frames the body in kFrameColour, selects the control's font, and calls theme.DrawTab for each item with a synthesised DRAWITEMSTRUCT. The themed paint is therefore done for nothing and can be seen briefly. The cost is a second full paint and a flash, which shows at start time.

The cause is the order of work. We let the default paint run and then cover it. The overlay step already paints every pixel of the client area: the whole client rect in the window brush, the frame, and every tab. So the default WM_PAINT adds nothing we keep. I'll stop forwarding WM_PAINT and do the painting myself inside a proper BeginPaint/EndPaint pair. That also validates the update region, which the GetDC approach never did; the default handler did it before.

I could keep forwarding and try to suppress the theme some other way, for example with SetWindowTheme, but the existing comment notes that the style frames even owner-drawn tabs, and erasing alone is not enough. Doing the whole paint ourselves is the direct fix, and the drawing code already exists. Since WM_PAINT now fills the entire client rect, WM_ERASEBKGND can simply return 1 without filling anything. That avoids a third pass over the same pixels and one more chance of flicker.

There are some edge cases. WM_PAINT can arrive with an HDC in wParam, as in WM_PRINTCLIENT-style callers and some double-buffering paths. In that case I should draw into the given DC and skip BeginPaint/EndPaint. I'll key both on wParam being zero. Filling the whole client rect first and then moving the body's top to the first item's bottom keeps the tab row dark without a separate row fill. If TabCtrl_GetItemRect fails (no items), the frame goes around the whole client area, which is reasonable. I keep restoring the old font before EndPaint so the DC is left clean. All other messages go straight to DefSubclassProc, so hit-testing, selection changes and invalidation still come from the control. WM_PAINT now returns 0, as a paint handler should.

Elsewhere I should check that nothing relies on the control's default paint, for example a parent using WM_DRAWITEM for the tabs. It is probably harmless either way, since DrawTab is called directly here. I should also check that the subclass data still points at a DarkTheme that lives at least as long as the control. The light-mode path does not install this subclass, so it is probably unaffected, but that still needs a look.

A test should pin down that in dark mode the page control's client area shows no light pixels after showing, resizing, and switching tabs. It should check that the selected tab is drawn as selected and that the frame sits directly under the tab row. It should also check that painting through a supplied DC (PrintWindow or WM_PRINTCLIENT) produces the same image. Repeated invalidation should settle, with no endless WM_PAINT loop, which confirms the update region gets validated.